The Power benchmark runs only one kernel, so its performance can't be compared across kernel paths the way Overlap and Bind already can. It should be measured on every available kernel path, registered per path like those two benchmarks, so that differences between implementations show up.

Today Power takes only the model from its arguments and calls sparse_op::power_in_place(model, 3, bytes). It is registered once per model, outside the loop over kernel paths. Overlap and Bind run inside that loop and pass the path as an extra argument, which Bind decodes from state.range. As a result, Power's numbers cover whichever kernel the default dispatch picks, and the other paths never get timed.

I will move Power's registration into the per-path loop with Args({m, p}). Inside the benchmark I will read the path from state.range(1), cast it to KernelPath, and call a power_in_place_on variant that takes the path explicitly. This matches the existing pattern rather than inventing a separate per-path benchmark name. That sparse_op variant probably still needs writing next to the other path-taking operations, and it should give the same result as power_in_place on every path. A test should compare the bytes after multiplying by 3 on each path against the default. The DoNotOptimize and ClobberMemory calls stay as they are.